In the Switch test WindowsTakeTheFacesTheirLayoutsWereDrawnWith, the check that each window's plain labels use the window's font family is a braceless loop wrapping a braceless `if` around an `EXPECT_EQ` macro. That shape is easy to misread and fragile to edit. Give it explicit braces so its scope is unambiguous, without changing what it checks.

The loop walks every QLabel found by findChildren on the window. It skips labels whose font is underlined or bold, and for the rest it expects the QFontInfo family to equal c.family, reporting the label's objectName on failure. Neither the loop nor the if has braces. The body is a single EXPECT_EQ statement, and EXPECT_EQ is a macro that may expand to something more complex than one plain statement. Streaming a message onto it inside an unbraced if nested in an unbraced for is a pattern that invites scope mistakes if another line is added later.

I am only adding braces to both the for and the if. The condition, the assertion and its failure message stay exactly as they are. I am not restructuring it, for example with an early continue, because braces are the smallest change that states the scope plainly. No other code needs to change. The test's expectations are the same, so there is nothing new for it to pin down. It should simply build cleanly and pass as before.